When an edit moves a support, its legend labels are not placed the way a support's labels should be. At least the second label lands at the wrong offset from the support's position. Every label in a moved support's group should sit at its proper offset and width, so the legend stays aligned after edits.

The test for an edit that moves a group checks only one label of the support group. It expects the second label at x − 1000, where x is 3840. That single check lets the other three labels go unverified, and it pins an offset that doesn't match the intended support layout. The intended pattern is x − 500, x − 700, x − 500 and x − 650, with the second label 2000 wide. Where an edit recomputes positions, it probably uses one generic offset instead of the per-label offsets a support uses. I want to change that so a moved support gets the same per-label layout as any other support, rather than special-casing the one label.

The test should pin all four lefts and the second label's width, and say the pattern in a comment. It should keep the check that the reaction caption "5 lb." is left for the run to replace. The position captions still update: "x=120 in." for group 2, and "x=100 ft." for group 1. The existing checks on group 1 stay as they are.